Each ticket-kind line on the ticket page is stored in a global ticket-kind list. Because of this, the page's counts, totals and reset depend on shared state that outlives the page. The destructor has to clear those pointers afterwards. Tests reach the lines through the global list rather than through the page. The page should own its own lines, and tests should be able to get the i-th line from the page itself.

Right now the TicketForm constructor writes each new TicketCtl into `types.at(i)->lineWidget`, so the shared TicketType objects hold pointers into this page's widget tree. Three pieces of code read or manage those shared fields. The free `currentLines()` helper reads counts through them. `resetCounts()` walks `ticketTypes()` to reach them. The destructor has to null them out, but only when they belong to `m_lines`, because a second page could have overwritten them. That is fragile: the data that belongs to a page sits on global objects.

I will keep a `QList<TicketCtl*>` member in the same order as the kinds. I will add a `lineAt(i)` accessor that uses `value()`, so it returns null past the end. `currentLines()` becomes a const member that pairs `ticketTypes()` by index with `lineAt`. It counts 0 when a line is missing, which covers a kind list that has grown since construction. The reset loops over the member list, and the destructor becomes default. The test that checked the destructor released the lines no longer applies, so I drop it. The other tests switch to `page.lineAt(i)`, including taking the last line by index, and they should still pin down totals, line positions and reset.